There is no single place in the sensor pages that shows every fitted sensor input at once. Today a user has to open each sensor's property page to see its reading and setpoint. We want a sensor overview page that lists only the inputs that are actually fitted, showing each one's setpoint and current value with its unit. The current values should refresh on a timer, and a failed read should leave the last good value visible rather than blanking or corrupting it.

Right now the sensor pages, such as CPropertyPageSensor and CPropertyPageTemperature, each cover one sensor. The options carry a sensors vector like {1, 0, 2}, and a zero entry means nothing is fitted at that position. I want a CPropertyPageSensorOverview page with a QTreeWidget named "1417", following the numeric object-name convention the existing tests use with findChild. It should have one row per fitted input, so the {1, 0, 2} configuration gives two rows and skips slot 1. Column 2 holds the setpoint, read from register 15 of each input. Column 1 holds the live value from register 1000, formatted with the sensor type's unit and scaling. For example, 250 becomes "25°C" and 712 becomes "7.12pH", which suggests the scaling and decimals differ per sensor type.

The values should be polled through a RefreshTick hook that the test can drive directly, rather than by waiting on a real timer. That keeps the test deterministic. The setpoint column only needs filling on activation. A refresh may take more than one tick to cycle through the inputs, so the test ticks three times before it checks.

The edge case I want to pin down is a failed read. When SetFaults({1.0}) makes every transaction fail, the row has to keep "24.3°C" even though the underlying register has changed to 250. The refresh path must therefore only update text on success. The test should also confirm that the empty slot adds no row, and the page needs registering with the sheet so that rig.Activate can find it.